In the PL/SQL interpreter, comparing two CHAR values fails when only trailing blanks differ. For example, a CHAR variable compared with a literal, such as 'ab' = 'ab   ', comes out false, though it should be equal. When either side is VARCHAR2, the comparison must stay exact.

Today EvalBinary passes both operands of every comparison operator straight to CPlsqlOperators::Compare. That compare works on the raw text, so a CHAR variable holding padded text never equals the shorter literal. The interpreter cannot tell CHAR from VARCHAR2 at run time because values only carry a Text kind. So the parser has to decide. It checks whether each side is a text literal or a variable whose declared type, or the element or field type it points at, has base Char. It marks the binary expr with a new `padded` flag only when both sides qualify.

At evaluation, when `padded` is set and both values are Text, I strip trailing blanks from each before Compare. The stripping needs a small helper using find_last_not_of(' '), which handles all-blank and empty strings. Only blanks are removed, not tabs. Tests should pin down several cases: CHAR = literal with extra blanks is true, '<' ordering between padded values is correct, and a VARCHAR2 variable against a padded literal stays unequal.